The expression parser finds binary operators through one long nested switch that pairs each keyword or symbol token with its operator and precedence level. It is hard to review at a glance and easy to get wrong when an operator is added. The compile entry point also manages its reused per-thread token list with ad hoc guard structs declared inline. I want both cleaned up so that operator precedence reads as a table and the token-list reuse is a self-contained, reusable piece, with parsing and compile results unchanged.

Today `OperatorHere` switches on the current token's kind. Inside the `Tok::Keyword` branch a second switch maps Imp, Eqv, Xor, Or, And, Is and Mod to a `BinOp` and a level. The outer switch then maps the symbol tokens, Eq through Caret, the same way. Each answer comes back as a `std::pair<BinOp, int>` with a cast on the `Level` enum. `ParseBinary` then reads `op->first` and `op->second`. That says nothing about meaning, and the level sits far from the enum that defines it. The mapping is data, so I want it to look like data: one small struct holding an op and a level, and two constexpr arrays near the `Level` enum, one keyed by `Kw` and one keyed by `Tok`. `OperatorHere` becomes a linear scan of whichever array fits the token kind. The arrays are short, so a scan costs about what the switch did, and a constexpr table keeps everything compile-time with no map to build.

I have to copy every entry exactly as the switch has it. Is goes at the compare level. Mod has its own level. Minus pairs with Sub at the add level. Slash pairs with Div at the mul level, and Backslash pairs with IntDiv at its own level. Ampersand means Concat. A keyword that is not an operator must still give nullopt, and so must any other token kind. The fallthrough return after the loops covers both. `ParseBinary` keeps its climbing logic and only reads named fields.

The second part is in `CompileProgram`. It keeps a `thread_local` `TokenList` that every compile on the thread reuses, and a busy flag so that a compile nested inside another gets its own local list. Two inline structs do the cleanup. `Busy` restores the flag. `Trim` resets the list when its capacity has grown past `kKeptTokens`. This works, but the logic is spread across the function and is hard to reuse. I'll move it into a small non-copyable class that holds the static `thread_local` list and flag, picks the shared list or its own member list in the constructor, and does the trim and then the restore in its destructor.

I need to get the order and the edge cases right. In the old code `Trim` is constructed after `Busy`, so the trim runs before the flag is restored. My destructor does the same. One difference: `Trim` was only set up after `Tokenize` returned, so if tokenizing threw, the list was not trimmed. With the class the trim always runs, which is harmless and arguably better. The `Parser` is declared after the borrowed list, so it is still destroyed first and never outlives the tokens it points into. The member `own_` has to be declared before the reference `list_`, so that it is built before the reference binds to it. Copying must be deleted, because a copy would restore the flag twice.

The borrowed-list class can live in the anonymous namespace next to the parser. Its static members need out-of-class `thread_local` definitions there as well. Whether any other compile path could use it is worth a quick look later, but nothing here needs it. The wildcard code that is changing alongside is independent of this file.

Tests should pin down precedence. `a Or b And c` must group the And first. A comparison using `Is` must bind looser than `&`. `a - b - c` must stay left-associative. `2 ^ 3 * 2` must apply Pow first. `7 \ 2 Mod 2` must follow the IntDiv and Mod levels. A keyword that is not an operator must end the expression. For the token list, a nested compile, such as an Execute or Eval run while another compile is in progress if the engine allows it, must not corrupt the outer token stream. Compiling an unusually long piece and then a short one must still work.